On the blacklist tab, pressing "加入黑名单" or "取消注销状态" with nothing ticked silently does nothing. A user who only selected a row, without ticking its box, gets no hint of why nothing moved. Each button should instead say plainly which list needs a tick first and leave both lists untouched. Also, Tab currently jumps around the tab in an odd order. It should walk the controls column by column, the way the eye reads them.

Right now addToBlacklist takes whatever takeTicked returns from the in-service owners, sets each entry's caption to the short form, and appends the entries to the blacklist. liftFromBlacklist appends the blacklist's ticked entries back to the in-service list. If nothing is ticked, both amount to a no-op, and that silence is the problem. A selected or current row looks chosen, but only ticks count. I'll add an anyTicked check at the top of each slot. When it fails, show MessageBox::notice with a message naming the list to tick in, then return early, so neither list changes. I prefer an explicit message to disabling the buttons. A disabled button would hide the reason, and the runner already manages these controls through addCardControl, so I'd rather not fight over their enabled state.

For keyboard use, the default focus chain follows creation order, which doesn't match the layout. I'll chain setTabOrder through the building tree, the condition box, the search text, search and show-all, the in-service list, add, lift, make-card, and then the blacklist. A test should press each button with only selected (not ticked) rows and check the notice text, including the "提示" title. It should also confirm both lists keep their exact captions. A separate test should check that after a move, no entry looks selected, and that Space still ticks the current entry.